When a coding tool starts the setup helper with a bare environment (only HOME, PATH, TMPDIR and a memory switch), the helper cannot reach the user's keychain. No session bus address is set, so libsecret looks in the wrong place and may try to start a bus of its own. The helper should find the desktop's session bus where the desktop keeps it, and it should fail with its single failure line when there is no bus.

Right now Connect in SecretServiceStore calls secret_service_get_sync straight away. libsecret finds the session bus the way GLib does. Without DBUS_SESSION_BUS_ADDRESS it looks in the wrong place and then tries to start a bus of its own, which probably leaves things behind in the home folder. A helper launched by a tool with a trimmed environment therefore never reaches the desktop's bus.

I won't teach libsecret a new lookup. Instead, I'll find the bus with the shared SessionBusAddress helper. It takes a non-empty given address, else the bus in XDG_RUNTIME_DIR if that variable is set, else the user's folder under /run/user, and only a real socket counts. If it finds nothing, Connect returns kNotAvailable before libsecret is touched. If DBUS_SESSION_BUS_ADDRESS is unset or empty, I set it with g_setenv, once, under mu_, since Connect already holds that lock. A failed setenv also gives kNotAvailable. An address the caller already gave is left alone.

The UserKeychain comment needs updating to match. Tests should pin down two things. The lookup order, including a plain file that is not a socket and a runtime folder with no bus. And the helper, run with a bare environment, either finds the token or prints keychain_read_failed, and leaves no .cache in home.